Tests that wait for a presented picture give up after a fixed number of snapshot attempts instead of after a time limit. A fast failure uses the attempts up almost at once, and slow attempts can stall a run for a long time. The wait should be bounded by time, handle host window messages between attempts, and be shared by every test.

Right now the test helper calls `take_snapshot` up to `tries` times, 40 by default, and stops at the first picture that satisfies `pred`. How long that takes depends entirely on how each attempt ends. `take_snapshot` can wait up to its own `timeout_ms` (3000 by default), so 40 slow attempts add up to a very long stall. An attempt that fails at once burns a try without ever giving the render thread a chance to catch up. That now happens more often, because the render thread can answer a request with `ok` false and the host-side snapshot then returns 1. Nothing between attempts lets the host's thread handle messages either, even though the child window talks to its parent's thread.

I'll move the wait into the shared header and bound it by a deadline, defaulting to `kPatienceMs`. The deadline is computed from `GetTickCount` and compared through a signed `int32_t` difference so tick wraparound doesn't break it. Between attempts I call `HostWindow::pump(5)`. The last snapshot stays in `s` so a failing test can report what it saw. The old helper keeps its name and signature, minus `tries`, and just delegates, so probably its callers need no edits beyond any that passed `tries`. A test should pin down two things: a predicate that is never met returns false once the deadline passes, and a picture that is already correct returns true on the first attempt.